When a plain file with no access list is saved by writing a temporary and renaming it over the original, and the folder has a default access list, the new file picks up that list. Saving should not widen who can read a file. Such files should come out of the save with no access list added.

Right now CreateTemporary compares ids, fchmods the temporary to the target's mode, and fchowns where the owner or group differ. A temporary created in a folder with a default access list inherits that list as its own access list. The file it replaces never had one, so after the rename the saved file is shared with whoever the default names. The mode alone cannot undo this. I could strip the inherited attribute from the temporary, but the save path already writes in place whenever the target carries extended attributes other than its security label. So I treat an inherited list the same way. If CarriesAttributes(temporaryFd) is true, restored fails, and the caller probably falls back to writing in place. I should confirm that it does.

The header comment that lists when the temporary is used and when the file is written in place needs to name the folder's default access list, and say that writing in place keeps extended attributes. For the test, I build the access list bytes once as SharingList so the existing attribute test and a new one can both use them. The new test makes a folder with system.posix_acl_default set, writes a file, removes the list the file inherited, and sets its mode to 0644. After the save the contents must match and getxattr of system.posix_acl_access must return -1. The test skips where the file system keeps no access lists.